With the icy exterior perk equipped, dying should encase the player in an ice cube that slides, is drawn, and goes away once off screen. Today no cube is ever made, so the perk does nothing at death. It should appear at most once per run, and only when the perk's slide time is positive.

Right now Player never creates an IceCube. IsIcySliding always answers false, the destructor has nothing to delete, and Draw has only a placeholder comment. DeathBounce_Entry is where death effects start: clothing frags spawn there and the lead boots sound plays there. So that is where I create the cube when DeathUsing(PERK_ICY_EXTERIOR) holds. I guard on !m_iceCubeUsed so it happens once per run, and on !m_iceCube so an existing cube isn't leaked. The perk value is the slide time and the cracks divide by it, so a value of 0 or less must give no cube rather than a divide by zero.

Around this, Player needs to own the cube. It is deleted in the destructor and in Init, because a cube left from an earlier run is owned and not just dropped. Update deletes it once IsOnScreen fails, and Draw draws it at pos plus m_shakeOffset. IceCube's content loads and unloads with the player's. Tests should cover values 5, 0 and -1 with used false, and 5 with used true. They should also check that the bounce marks the cube used and sliding, and that a cube with no trail points stays.